When a file changes while it is being added to an archive, we read it again straight away. That second read can catch the file half-changed: it is already cut short, but its new modification time is not set yet. The file then gets dropped or archived wrongly. The second read should see the file in its settled state.

Today CheckUnchanged throws a ReadFault marked as changed when the file shrank or was rewritten during the read. Both MemberPacker::Pack and RunAdd catch that fault and immediately try the file once more. Pack restarts the sink and calls PackOnce. RunAdd records the path in readAgain and loops. A writer that truncates first and sets the mtime later can still be mid-change at that moment. The retry then sees a different intermediate state, and because the retry is spent, the path gets erased from sources.

I want one shared helper that pauses briefly, 100 milliseconds, before any re-read. It goes next to CheckUnchanged, with a declaration and a comment in the header. Pack calls it after sink.Restart(). In RunAdd the condition is flipped so the wait runs only on the first changed fault for a path. Every other case still takes the erase branch. Polling the file until it stops changing would be more exact, but it adds loops and limits that a single short wait avoids. A test should check that a changed fault is retried after the wait, and that a second fault on the same path still drops it.